When a user picks a community in the community chooser, the app saves that community as the current one right away, before its store has loaded. If the store request then fails, the app ends up showing the new community's name while the store tab and home tab still sell from the previous community's store. The store being sold from and the community on screen then no longer match. A community should become the current one only once its store has actually been obtained. If the store cannot be had, the previous community and its store should stay as they were, both on screen and on disk.

Right now chooseCommunity takes the county and the community for the tapped row and immediately writes the county id, the district id and name, the selected community id and name, and the notice into user defaults. It then calls shopInformationData. That function reads the community id back out of defaults and asks for the store. Its success handler, shopInformationArrived, fills m_shopModel, writes the store id under the local "FPShopId" key and saves the store archive. Both failure paths only touch the HUD and return: the server reporting failure shows a message, and the HTTP error handler just hides the HUD. The comment in chooseCommunity accepts this openly, saying the new community keeps the old store until the user taps again. That split state is the bug.

The fix is to reorder things so nothing is written until the store reply succeeds. chooseCommunity remembers the chosen county and community in members along with the row, then asks for the store. shopInformationData takes the id from the remembered community instead of from defaults. Since defaults now still hold the old community, reading from them would fetch the wrong store. The guard becomes: no county, no community, or a null cityId gives the same failure text. The request closure captures county and community by value. A reply therefore belongs to the choice that made it, even if the user taps another row while it is in flight. Only in shopInformationArrived, after the success check, does a new helper, keepCommunity, write the six keys. After that the store is kept.

For keeping the store I don't want this file writing "FPShopId" on its own any more. The Global counterpart, keepCommunityStore, stores the store id together with the community id it belongs to, and saves the archive only if the chosen community in defaults matches. Because keepCommunity runs first, that check passes for the community just chosen. A stale home-tab reply for an older community is refused instead. So the local kShopIdKey constant goes away, and so does the direct savePFShopInformation call. Storing the store's community alongside it also lets Global, at startup, drop a store kept beside a different community. Such profiles already exist from the old behaviour, and a store saved without a community is dropped too.

Edge cases need thought. If the user taps twice quickly, two replies may come back. Each carries its own community, so the one that arrives last wins, and the community and its store stay paired. On either failure path nothing is written, so the old community stays intact. m_selectedRightIndex still moves at tap time. Whether the right-hand table's highlight should snap back on failure probably needs a look. Global needs the new community-id key for the store, plus the startup cleanup.

Tests should pin down the following. After a failed store load, every community key and the store archive still hold the old community's values. After a successful load, they hold the new community and its store, with the store's community id recorded. A store reply for a community that is no longer chosen is not kept. At startup, a store kept for another community, or kept without saying which one, is forgotten along with its hot goods, while the chosen community's name stays.